The JPEG fuzz target checks what the scaled decoder promises, but that promise is about to widen. When even libjpeg's coarsest 1/8 scale is still larger than the fitted size, the decoder will shrink the rows further, to exactly the fitted size. The fuzzer's size check would then reject correct output. The scaled decoder will also take a cancel request, and nothing exercises cancellation on arbitrary streams. Bring the fuzzer in line with the new promise. Shrunk output must be accepted, and a decode cancelled before it starts must always fail, whatever the input.

Right now checkScaled requires the decoded image to be at least one pixel each way. Each side must also be within a pixel of the natural size divided by the scale denominator, where the denominator is one of 1, 2, 4 or 8. After that it checks that the picture still covers the natural size fitted into the cover, give or take a pixel and a half. That matched a decoder that only used DCT scaling. The decoder header now says that where even 1/8 is larger than the fitted size, rows are shrunk as they are decoded to the fitted size itself. A correct result at denominator 8 can therefore be much smaller than natural/8, and the existing size check would fail it.

I'll split the size condition in two. One branch is "at scale", the old withinAPixel test on both sides. The other is "shrunk", where the denominator is 8 and the image size equals sizeToHold(natural, cover) exactly. The decoder now includes heldsize.h, so sizeToHold is probably what it uses to compute the fitted size. Calling the same function makes the oracle agree with it rather than re-deriving a rounding that might differ by a pixel. I'll limit the shrunk case to denominator 8, because the decoder only shrinks past 1/8. A shrunk image at a finer denominator would point to a bug in how the scale was chosen. The one-pixel minimum stays, and so does the cover check that follows. A fitted size still has to cover the fit within a pixel and a half. The failure message changes to name both acceptable sizes.

decodeJpegScaled now takes a CancelFlag, defaulting to CancelFlag::never(). I'll add a step that sets a flag before calling and requires the result not to be ok. It runs after the two scaled decodes, and only on inputs that already decoded at 1/8. So no valid stream can come back with a picture once cancelled, whichever path checks the flag first: header reading, the source manager, or the row loop. Cancelling partway through depends on timing, so a fuzzer can't pin it down deterministically. The full-size step moves to number four.

The fuzzer doesn't need to pass a cancel to the finer and coarser calls, because the default parameter keeps them as before. The new include of heldsize.h sits beside jpegdecoder.h.